When I send my library to a Garmin device, the confirmation sheet never says how big the file will be or how much space the device has left. If the device is too full, I only find out after confirming. The sheet should show both sizes and refuse up front, using the same words the transfer would use.

Right now planSend fills the SendPlan with the device, the category and POI counts, and a replacesExisting flag. It then only asks checkCustomPOIs whether a poi.gpi file is already there. Nothing measures the file or the medium, so the sheet cannot tell whether the send will fit. I want to build the file from the library's category exports and take its size, and to ask the file system for the volume's available capacity. Both run on the volume pool, because the medium may hang. Each part is allowed to fail independently. An unknown size or free space stays empty, and fits then says yes, so the transfer still reports the real problem itself. When the file's existence can't be read, I treat replacesExisting as true, since that means "maybe". The fits check has to add the transfer's spaceMargin so it agrees with the transfer.

In this test, the plan should now carry the measured sizes. I compare every field except fileSize and freeSpace exactly, assert that free space was found, and, after the send, check that fileSize equals the size of the poi file that was written. That proves the plan measured the same bytes the send produces. The sheet test also needs cases for a plan that fits and one that doesn't.